When an existing item is opened for editing, its dialog is titled as if a new item were being created: "Neuer Eintrag" under the German locale. The title should say the item is being changed ("Change Item", German "Eintrag bearbeiten") so users know they are editing, not adding.

The German language test records what the item dialog shows in its scenario. It currently expects "Neuer Eintrag", so the dialog carries the new-item title even on the path where an existing item is edited. The scenario probably opens the dialog on an existing item. The cause is likely that CNewItemDlg gets one title whatever the case. I'd rather set the title from whether the dialog was opened to edit than build a second dialog class, because the fields, price handling and pickers are the same. Opening it to add an item should presumably keep the new-item title, though I still need to check that path.

The new English text needs a German entry in the translation file, "Eintrag bearbeiten", or this expectation fails. The list setup test should pin "Change Item" when OnEditItem opens the dialog. The German test should expect "Eintrag bearbeiten" for the item dialog, with the edit menu, popup menu and message checks unchanged.